Several sources in the diagram code no longer match the project's formatter output. In the diagram window, the setup of the four axis range fields and the message shown when a typed range cannot be displayed are wrapped differently from what the formatter now produces. The diagram view has similar spots. As long as this mismatch stays, every formatter run touches these files, which clutters unrelated diffs and any format check. I want these files brought in line with the formatter, with no change in behaviour.

In the DiagramWindow constructor, m_range is built from four rangeField calls inside one brace list that opens on the assignment line. The "x von" and "y von" calls are each split over two lines because of that first-line alignment. In onRangeTyped, the ShowInfo call that runs when m_view->showRanges rejects the typed range puts its long QStringLiteral directly after the opening parenthesis, so the continuation strings and the trailing this argument sit under the literal. The tokens are fine. Only the line breaks differ from what the formatter, probably with the project's current configuration, wants to emit. The layout rules seem to favour breaking right after an opening brace or parenthesis and then keeping each argument group on one line.

I will take the formatter's output as it is and not hand-tune it. For m_range, the brace opens on its own and each rangeField call sits on one indented line, which also makes the four fields easier to compare. For ShowInfo, the arguments move onto their own lines after the opening parenthesis. The literal's text, including the escaped quotes and umlauts, stays byte for byte the same, and so does the this argument. The connect loop over m_range and the rest of the function keep their current form. The diagram view gets the same treatment: the condition in viewAccessible, the covered computation, the curve description and zoomBy's fx and fy are reflowed without any change to their expressions.

Since nothing semantic changes, there is no new behaviour for a test to cover. What should hold afterwards is that the formatter leaves these files untouched and that the build still compiles. A check that the rejection message text is unchanged would be cheap insurance against an accidental edit inside the literal.